When a heading holds a footnote mark or a citation, its table-of-contents entry should not carry that mark. It belongs only where the heading itself sits. The shared test document should also exercise this, so that headings with such marks are covered.

In the TOC printer, print_toc_node writes out a heading's inline children. AUTOLABEL, HTML and REFERENCE nodes are dropped, punctuation nodes are turned back into their source text, and CriticMarkup goes back to its source form. Footnote references and citations are not in that skip group. A heading such as "note[^n] [#c2]" therefore probably leaks its marks into the entry, which repeats the note or citation in the contents. The fix is to add NOTEREFERENCE, CITATION and NOCITATION to the group that prints nothing. This matches how REFERENCE is already handled. Rebuilding their source form, the way CriticMarkup is handled, would put the mark back into the entry.

For coverage, the first heading of the full_document fixture gains a footnote mark and a citation. I use the note n and the key c2, which the body already uses, so they resolve. Expected TOC outputs in every writer's tests probably need updating. Each test should pin down that the entry keeps "note" but has no mark, and that the heading itself still shows both marks. I still need to check whether other writers build TOC entries through their own code.